The track picture test only checks that every palette color (spine, rail, support, body, trim) shows up when drawing the small test circuit. A long ride, where the line of track is much thinner than a pixel at small picture sizes, is never exercised, so colors could vanish from thumbnails of real, long rides without anyone noticing. Every color should still appear in plan, side and iso views at every size, for both a short circuit and a long run. The side-view support test should also confirm that the scene holds exactly one car.

Today showsEveryColor builds its image from RideRecord(0x13, 2, 3) with default pieces. The data function varies only the view (Plan, Side, Iso) and the size (128, 256, 512, 2048). That means only one compact layout is tested. At 128 pixels, a ride with dozens of straight tiles gets scaled down until each stroke is far below a pixel wide. That is exactly when a thin color such as rail or trim might drop out of the render. I want the test to cover that case directly, so the renderer has to keep every color visible however small the track becomes.

I add a QString pieces column and feed two layouts for each size and view. The first is TestCircuit, which is presumably the default the record used before. The second is a long run: a few opening pieces, described in the comment as the circuit, a station and a climb, followed by sixty flat tiles, built with repeated(). I build it once and reuse it. The row name takes "long run" or "circuit" so failures are easy to read. RideRecord has to accept a pieces string as its fourth argument; I probably need to check that constructor takes a const char*, and pass toLatin1().constData().

Separately, the hanging-support test reads scene.cars().front(). If cars() came back empty, front() would be undefined behaviour, and it would not give a clean failure. So I assert the size is exactly 1 first. That also pins down that a single train is placed on the track.